The calibration act made from the tank table asks for the organisation and the technician every time, and they are forgotten between sessions. The monitor should keep these two values in its settings file, the way it already keeps the chosen firmware file, and offer them again in the next act. This saves retyping them for every act.

Right now chooseFirmwareFile is the only place that writes to the settings file. It works out the path lazily inside its own body: if settingsFile_ is empty, it builds a user-scope INI QSettings for "orvanta-monitor" and takes fileName(). Then it calls writeIniKey and, on failure, appends the iniWriteErrorText message to the text it tells the user. The act's organisation and technician now also need writing, through rememberActSigners. So I am moving the path lookup into a private settingsFilePath() that fills settingsFile_ on first use and returns it. Both writers then share one default. I am not copying the QSettings block a second time. Keeping settingsFile_ as the cache also means a path set before the first write, probably by tests, is still the one used.

One detail to get right: the error message still reads settingsFile_ directly after the write. That works only because the settingsFilePath() call in the condition runs first and fills it. The firmware behaviour itself stays the same. Settings gets actOrganisation and actTechnician fields, and the constructor hands them to the act. A test should pin down that choosing firmware writes the same user file as before, and that remembered signers come back on the next start.